There are two copies of the same temporary-file handling. Unpacking an archive writes each entry through a temporary file that is removed unless it gets renamed over its target. The HTTP download does the same thing for the response body, using a nearly identical private class. The two differ only in small ways: the suffix, the wording of the errors and how the errors are raised. A fix to one can easily miss the other. I want a single shared implementation used by both, so that every download and every unpacked entry gets the same guarantee: no half-written file ever ends up at a target path.

Today the extraction code defines `StagedFile` in its anonymous namespace. It picks a name of the form ".kestrun-" plus a random number plus ".tmp" in the target folder and opens it with "wbx" so an existing file is never reused. It retries up to 100 times as long as the failure is EEXIST and stops at any other error. The destructor closes the file and removes it unless `CommitAs` renamed it into place. The download code has its own `DownloadFile` that does the same with a ".download" suffix and a method named `Install` instead of `CommitAs`. The download class throws `Error` with the strerror text joined into the message. `StagedFile` goes through `Fail`, which per the header comment nests the system cause. So the behaviour is the same but the code and the error reporting are split.

I'll move `StagedFile` out of the anonymous namespace into the kestrun namespace and declare it in the zip extraction header, which already serves both callers. The header comment gets widened to say it covers the temporary files for downloads too. The constructor takes the folder and a suffix, so extraction passes ".tmp" and the download passes ".download". Each caller keeps the name pattern it has today. I could have made the download include a private copy or given the class its own header. Putting it in the header the download already pulls in for `ExtractArchive` avoids a new file and keeps the two uses side by side.

The interface changes from `fs::path` to `std::string`. The folder and target come in as strings, and `path()` returns a `const std::string&`. The download already hands `ExtractArchive` a string and passes paths to `GetMD5HashFromFile` as strings, so those `.string()` calls go away. Inside, the path is still built with `fs::path(folder) / ...` and converted back. `fs::remove` and `fs::rename` accept the string path directly. In extraction the caller now passes `baseFolder` and `target.string()`.

One detail is the creation failure message. The old extraction text named the last attempted path, which is just a random temp name and means little to a user. I'll name the folder instead: "Im Ordner … kann keine Datei angelegt werden". That also reads fine in the download case. Another detail is the download's error type. It used to throw `Error` with strerror concatenated into the text, and now it goes through `Fail` with the cause nested. The download's catch blocks, which so far need a look, must still handle this as a kestrun `Error`. The header states that `StagedFile` throws that. Moving the code leaves the sequencing untouched: `Close` nulls `file_` before `fclose`, so the destructor never closes twice, even after a failed close.

The download source stops needing cerrno, cstdio, cstring and random. The header needs cstdio for `std::FILE`. The implementation file still needs those includes, and it keeps `<random>` for `std::random_device`.

Tests should check the following. Both paths leave no ".kestrun-*" file behind on success or on error. A download that fails mid-body or is cancelled removes its ".download" file. An extracted entry whose MD5 check fails leaves the target untouched and the ".tmp" removed. An unwritable folder produces the folder-naming message with the cause nested. The suffixes stay ".tmp" for entries and ".download" for bodies.